The palette document lives among the Qt widgets today. It reaches back into the window through public callback members that the main frame assigns, and later clears, for load notification, deferred close and status text. Other views read and write its current library and entry as bare public fields. I want the document to be usable apart from Qt. It should talk to the UI through a narrow host and listener contract, and its current selection should sit behind accessors. That lets it be reused and tested without a window.

Right now the CMainFrame constructor plugs three std::function members into CQurixDoc. onCloseAfterBusy schedules close() with QTimer::singleShot(0, ...), onStatusMessage forwards text to ShowStatus, and onLoaded hands WatchedFiles() to the library watcher. The destructor has to null each one again so the document never calls into a dead window. That coupling is the reason the document header sits under ui/qt. I am moving it to palette/QurixDoc.h and swapping the callbacks for two seams. A Qt-specific host object gets status text and deferred posting. The frame registers as a document listener, privately inheriting CDocListener and overriding OnLoaded and OnCloseAfterBusy. The frame owns the host through a unique_ptr. On destruction it removes itself as listener and sets the host to null, which keeps the old rule that the document never calls into a dead window.

The deferred close still has to run after the current event finishes, not inside the busy build. So OnCloseAfterBusy posts through the host rather than calling close() directly, and I need to check that the host's Post preserves the zero-delay queued behaviour. Every file that includes ui/qt/QurixDoc.h has to switch include paths. Callers of currentLibrary and currentEntry move to CurrentLibrary(), CurrentEntry(), SetCurrentLibrary and SetCurrentEntry, and that includes the parts-view tests. Those tests should keep pinning down that selecting items updates the current entry, and that clearing the library blocks dragging. A test should also confirm that status messages still reach the status bar after a load.